The re-verification tests have grown repetitive. Nearly every test writes the same content under several names one line at a time, and many repeat the same four checks after a deletion: the verdict is None, the delete succeeds, the file is gone and the kept copy still holds its bytes. One test, about one of two kept copies having changed, also seems to cover ground that other tests already cover. I want these tests shorter and easier to read, with less copy-paste, while every behaviour they guard stays pinned. That way the next real change to re-verification is easy to review.

Most tests in this file start by calling dir.Write once per name with identical content and keeping each path in its own variable. After a checked file is deleted, they check the verdict, the deletion, that the file is gone, and what the kept file holds. The pattern shows up in the identical-group test, in the test where the kept copy is replaced by a new file with the same bytes, in the checked-symlink test, and in the test that catches changes after the read. Any edit to what "deleted correctly" means would have to be made in every one of those places.

I'll add two small helpers next to Pattern and Blocks. Copies writes one content under a list of names and returns the paths in the same order, so callers can index into the result or bind references to it. ExpectDeleted takes a group, an index, the kept path and the content. It checks that Verdict is KeepReason::None, that DeleteChecked reports deleted, that the path at that index no longer exists, and that the kept file's Content equals the content. The first two checks stream group.Path(index) so a failure names the file. I prefer free helpers over a fixture because the tests already mix a parameterised suite, ReverifyBlocks, with plain TEST cases, and a fixture would fit only one of them.

A few edge cases need care. In the symlink test the checked path is the link itself, so the existence check through group.Path(1) still confirms the link went, and the separate check that the target keeps its bytes stays. That test used ASSERT_EQ on the verdict, and the helper uses EXPECT_EQ. A wrong verdict now lets the test go on and attempt the deletion, which is acceptable because the deletion check fails too. In the two-kept-copies block of the change-after-read test, I no longer check the verdict before removing kept. The helper checks it afterwards. That relies on Verdict reporting what the read found rather than looking at the disk again, which is worth confirming in GroupReverify. In EveryFileIsReadOnce the file "c" holds different bytes, so I build a, b and d with Copies and insert c at position 2. That keeps the path order, and so the { false, true, true, true } flags, unchanged. In the replaced-kept-copy test I drop the inner scope around the last group. That only compiles if no other variable named group sits in that scope, so I need to check the earlier blocks.

I'll also delete OneOfTwoKeptCopiesChangedLeavesTheOther. Its point, that a changed kept copy leaves a checked file to rely on the other kept copy, is probably already covered by the two-kept-copies block in the change-after-read test. Matching a checked file to its own kept copy is probably already covered by SplitsTheGroupWhereBytesDiffer. Before removing it I still need to look at whether its Partners check against index 1 under Blocks(128) is asserted anywhere else.

The companion test files are being trimmed the same way. File-op tests drop their local Write and RandomBytes in favour of dir.Write. Some engine and plan tests that overlap with other coverage are dropped. None of that touches the helpers here.

What the tests must still pin down is unchanged. A kept copy altered at its first, middle or last byte blocks deletion with Differs. An identical group loses every checked file and never the first. A same-bytes replacement counts as a copy. A link goes and its target stays. A change after the read is caught before each deletion. Every file is read once. All of this should pass under each block size, without any change to production code.